The rule that hides a midnight time on stored date-times ('yyyy-MM-dd HH:mm:ss' showing only the date) is written out twice, once in the statistics text code and once in the receipt list model. The two copies can drift, so receipt dates could end up shown differently in different places. Keep one shared rule that both use.

In this file `dateText` takes its `QString` by value. It returns the text untouched unless it is 19 characters long and ends in " 00:00:00". It also checks that the first ten characters are digits, with dashes at positions 4 and 7. If all of that holds, it truncates the text to ten characters. The receipt list model has a `QStringView` version of the same checks, `dateShown`. The two are identical in logic, which is a maintenance trap. I'll move the view-based version into the common text-rules header next to `TrimBlanks` and have both callers use it.

A view is the better shared form. The receipt model appends it straight into its character buffer with no allocation. Here `dateText` can take a const reference and call `toString()` on the returned view, so it keeps its `QString` signature for existing callers. A test should check that a well-formed midnight value drops its time. It should also check that a non-midnight time, a value of the wrong length, and a value with a misplaced dash or a non-digit all come back unchanged.